Reading a bank return file takes far too long on large returns. ListaOcorrencias looks up the receivables for every occurrence with its own query, so a return of tens of thousands of titles means tens of thousands of round trips to the database server, and over a slow or remote link the operator waits a long time. The lookup should cost only a small number of requests per return, while producing the same list and the same set of not-found occurrences as today, including the rule that an occurrence with an empty key matches nothing.

Right now ListaOcorrencias walks the occurrences and calls encontraContas for each one. encontraContas returns false straight away when the key is blank after trimming. Otherwise it runs sqlPesquisaDeb through conexao.abre and adds a row when the result has a non-null "total". An occurrence with no match goes to naoEncontrados when the mode is Boleto or its codigo is not positive. The cost is one request per occurrence, and that is where the time goes.

The Connection now has abreLote, which sends several queries in one request and returns their results in order. It also runs them again if the connection is lost, so a batch of reads is as safe as a single abre. I am grouping the occurrences into chunks of a fixed size, 500 each. With that size a 20,000-title return takes 40 requests, and no single request gets huge. I considered one combined query with an IN list over all the keys. I am not doing that because each occurrence needs its own aggregate row, and sqlPesquisaDeb already produces exactly that per key. Keeping one statement per occurrence leaves the SQL and the matching rules unchanged. So encontraContas stops querying: it takes a ResultSet already fetched and only interprets it.

The tricky part is alignment. An occurrence with a blank key must not get a statement, so the results vector is shorter than the chunk. I am pulling the blank-key test out into semChave and using it both when building the statement list and when reading the answers. A separate cursor p only advances for keyed occurrences, and short-circuit evaluation means a blank key never reads pesquisas. The not-found condition and progresso.avanca() still run once per occurrence, in the original order. The last chunk is cut off with std::min. I also need to handle a chunk where every key is blank, which means an empty consultas list. I should check what abreLote does with that, and probably whether it still costs a request.

For tests, I want to pin down two things. First, a return larger than one chunk, with blank keys mixed in, including at the chunk boundaries, gives the same rows and naoEncontrados as before. Second, pedidos() grows by about one per chunk and not by one per occurrence.